When the dev service restarts on a state folder and another program has taken the port that folder's service listened on, the service quietly listens on a different port and records that one as the folder's port. Every share link handed out before names the old port, so those links stay broken, even after the other program goes away. A start like that should refuse rather than move, and its failure should say which port is taken and why it matters. A run on an explicitly given port should leave the folder's port untouched, so the old links answer again on the next normal start.

Today `DevService::bind()` tries the port from `lastListeningPort` first. If that port is taken, it prints a warning and falls back to the preferred port, then to any free port. `start()` then calls `keepListeningPort` with whatever port was bound, and it does this for explicit-port runs too. One start beside a squatter therefore moves the folder to a new port for good. Links made before it are stranded permanently, not just while the other program runs. The current test `ShareLinksOpenAfterARestartOnThePortTheyWereMadeOn` pins exactly that behaviour: it asserts the service moved and that the next restart keeps the moved port.

I want the recorded port to be binding once it exists. When the folder has one, `bind()` tries only that port. If the bind fails with EADDRINUSE, the service reports "another program listens on 127.0.0.1:N, the port of every link this state folder's service hands out" and raises a flag the caller can read, `linksPortTaken()`, so the program can add advice on running elsewhere. The preferred port and `bind_to_any_port` stay only for the first start, when no link names a port yet. An explicit `options_.port` still binds just that port, but it should no longer be recorded: I'll guard the `keepListeningPort` call with `options_.port == 0`. Failure text for ordinary bind errors moves into a shared helper that keeps the strerror reason, and errno is set to zero before each attempt it reports on. That way the EADDRINUSE check and the generic message read the same errno.

The test should hold the links port with a QTcpServer. It then needs to check three things. A `DevService` on the folder with port 0 fails, reports the port as taken, and gives the exact failure text. A second instance on a `freePort()` starts there and does not report the port as taken. After the holder is released, a normal start listens on the link's original port again and the link answers 200. The comment above the test must describe the new rule.